Preset files copied from another system can have names whose bytes decode to characters a saved state cannot hold: half a UTF-16 surrogate pair, or a code point above U+10FFFF. The slot should store such a name with U+FFFD in place of each bad character, so saving, reopening and saving again give identical bytes. The state fuzzer should also exercise arbitrary preset names, so that this round trip is checked.

Today the fuzz target hands the input to setStateInformation, checks that the parameters are sane, and then requires that saving, loading and saving again gives the same bytes. It only ever reaches slot names through whatever the state document itself holds. It never tries a name that came from outside, such as a preset file name that the framework decoded from invalid UTF-8. That is the route by which lone surrogates or out-of-range code points get in. The processor-side fix in setSlotPresetName needs its own look: it should replace each character the state cannot hold with U+FFFD.

To fuzz this, I take a slice of the input and use it as slot B's preset name via setSlotPresetName(1, String::fromUTF8(...)). If the input starts with "VC2!" and an 8-byte header, the document's length is the little-endian int at offset 4. I use the bytes after the document and its terminating zero, which is where a host keeps data of its own. If that end lies beyond the input, or there is no header, I use the whole input. That way a corpus entry stays a valid state while also carrying a name. I compute end as a size_t and compare it against size before building the view, so an oversized declared length cannot read past the buffer. The existing save/load/save equality check is then the assertion. The unit tests should pin down specific cases: a high surrogate, a lone low surrogate, a surrogate pair written as two encoded halves, and a code point above U+10FFFF, each stored as U+FFFD.